The switch in MidiTable::GetCellText pads each case label with extra spaces so that the return statements line up in a column. This hand alignment doesn't match the single-space style used elsewhere and breaks whenever a label is renamed or added. The cases should use plain formatting.

GetCellText switches on columnId. For each column it returns a helper's text: GetMidiChannelText, GetMidiDescriptionText, GetMidiTypeText and the rest. The default case returns an empty string. Every label except descriptionColumn carries trailing spaces so its return lines up under the longest label. That layout is fragile. Adding a longer column name would force re-padding every line, and an automatic formatter would probably strip the padding anyway, creating noisy whitespace churn later. I'm collapsing each label to a single space before its return so the switch matches the normal style. I'm not turning on alignment in a formatter config instead, because it would be a project-wide policy change made just for one switch.

Nothing about behaviour changes. Each column id still maps to the same helper with the same arguments, actionColumn and requestColumn still pass m_engine, and default still returns an empty string. No tests need to change. At most, a check that each column id yields the same text as before would confirm the edit is purely cosmetic.